The factory that adapts the archive listing and extraction code into the scan's ArchiveSeam lives under the archive module as archive::archiveReadersSeam. That makes the archive library depend on scan types. It should sit with the scan code, so the archive library stays independent of scanning. Both the CLI scan command and the UI folder scan should keep working unchanged.

The CLI's runScan and the UI's FolderScan::start both fill scan::ScanServices the same way. They set questions, then archives from archive::archiveReadersSeam declared in "archive/archive_readers_seam.h", and then readers from extract::standardFileReaders. The adapter fills a scan::ArchiveSeam and converts archive::ArchiveTree lines into ArchiveListingEntry items inside a WalkContext, which are scan concepts. Keeping it in the archive directory probably makes archive depend on scan headers. Moving it to scan/archive_readers in namespace verolith::scan makes the dependency run one way: scan uses archive.

The body stays as it is. GetArchiveKind is passed through. listIntoWalk returns false for non-regular entries or when there is no archiveListing, and it adds tree.memberCount when memberCount is set. Extraction handles only the zip and rar kinds. At the call sites only the include and the namespace qualifier change. The old header and source, and the build file entries, still need a look and removal. A test should check that listing a zip through the seam gives the same entries and member count as before.